When a device advertises itself over both IPv4 and IPv6, resolving it sometimes yields a link-local IPv6 address. Our side can connect to it, because the interface name is attached, but the media URL we build from that address then carries this computer's interface name. That means nothing to the Apple TV, and many receivers cannot fetch from such a URL, so playback fails. Resolution should prefer an IPv4 address when the device has one. It should fall back to the link-local address only when no IPv4 address turns up, and must not become noticeably slower.

Today `ServiceBrowser::resolve` creates one Avahi service resolver with `AVAHI_PROTO_UNSPEC` as the address protocol. `Callbacks::resolverEvent` takes whatever address comes back first. `connectableAddress` turns it into text, appending `%` and the interface name when the address is IPv6 in fe80::/10, and the result goes straight to `finishResolution` through a queued call. Which protocol wins is up to Avahi. A link-local IPv6 answer is accepted as readily as an IPv4 one, and that address with its scope suffix ends up in the URL we hand to the receiver.

I see three obvious alternatives and reject each. Asking only for IPv4 would break devices reachable only over IPv6. Stripping the `%interface` part would give the receiver a valid-looking address but leave us unable to connect from our side. Waiting for the unspecified resolver and then starting an IPv4 lookup would put a full lookup's delay on every link-local case. Instead I run a second resolver, `m_resolverIPv4`, in parallel. It uses the same name, type and domain but asks for `AVAHI_PROTO_INET` addresses. The callback tells the two apart by comparing the resolver pointer with `m_resolverIPv4`. It also notes whether a found address is link-local, using an `isLinkLocal` helper pulled out of `connectableAddress` so the test lives in one place. It then queues everything to a new `takeResolution` rather than straight to `finishResolution`.

`takeResolution` applies the preference. Any non-link-local result, from either resolver, finishes at once, so a global IPv6 address is still fine. The first link-local result is kept in `m_linkLocalFound` and later ones are ignored. If the IPv4 side has already failed, the kept result finishes immediately. Otherwise a grace timer of 500 ms on `m_scheduler` finishes with it, provided the resolution id still matches and the result is still held. An IPv4 failure sets `m_ipv4Failed`. It then finishes with the held link-local address if there is one, or with the unspecified resolver's stored error if that one has already failed. A failure of the unspecified resolver is kept in `m_anyFailed` and reported only once IPv4 has also failed, so the user sees the more general error. If creating the IPv4 resolver fails, `m_ipv4Failed` starts out true and everything behaves much as before.

One edge case: a link-local hit followed by an IPv4 hit within the grace period. The IPv4 result finishes first and bumps nothing itself. The timer then relies on `finishResolution` having moved the resolution on. I probably need to check that `finishResolution` cancels the resolution or bumps `m_resolutionId`, so the timer cannot deliver a second result. Stale results are already filtered by the id check at the top of `takeResolution`.

`cancelResolution` must free `m_resolverIPv4` as well as `m_resolver`, and reset `m_linkLocalFound`, `m_ipv4Failed` and `m_anyFailed`. Otherwise one resolution's state leaks into the next. The header needs the new members and the `takeResolution` declaration. A comment there should say why a link-local address is only a fallback.

Tests should pin down these cases:
- A link-local result followed by an IPv4 result within the grace period delivers the IPv4 record.
- A link-local result alone is delivered after the grace period.
- An IPv4 failure while a link-local result is held delivers it at once, without waiting out the grace period.
- Both resolvers failing reports the unspecified resolver's error, and only once.
- A non-link-local IPv6 result is delivered immediately.
- Results carrying an old id are dropped after a cancel.